When the configuration download cannot open its target file for writing, the plugin reports this with a bare printf to stdout, where the message is likely to go unseen while running inside the host application. This diagnostic should go through the project's shared trace output, matching the other publish code.

Right now DownloadConfigurationFile creates a write stream for the target path. If that stream comes back null, it prints "Nie mozna bylo otworzyc pliku ... do zapisu." with std::printf and returns std::nullopt. Other failure messages across the publish, panel and prefs code are moving to folivox::Trace from frame/Trace.h. If this one stays on printf, it becomes the odd one out and may be lost when stdout is not visible. I could write a local logging helper, but that would split the diagnostics again, so I route the message through Trace and include frame/Trace.h.

The format string and the path argument stay exactly as they are, and so does the control flow: the function still returns std::nullopt. I don't drop a <cstdio> include here, because the file may still need it for other uses, and I would have to check that first. A test should make the write stream fail, then check that the function returns std::nullopt and that the message shows up in the trace sink, not on stdout.